The fuzzer for loading web-settings selections always builds the field tree for a device with the full maximum port count. That makes every input pay the largest selection cost, which slows the fuzzer down. Smaller port counts also never get exercised. The port count should vary from input to input.

Right now LLVMFuzzerTestOneInput passes kMaxPorts to BuildFieldTree on every run. It then checks the whole tree, collects the selection and pages records from it. The work in building and collecting grows with the port count, so each input pays for the biggest device even when a small one would exercise the same code. Devices with fewer ports are never built at all, and their per-port loops and bounds go untested.

I'll take the port count from the input as 1 + size % kMaxPorts. That gives 1 through kMaxPorts and never zero. I'm deriving it from size instead of consuming a byte of data, because every byte of data already goes into building the record, and using size leaves that parsing alone. Inputs will still reach the full count, just not every time. Nothing after the build depends on kMaxPorts directly, but it's probably worth a look whether SettingsRecordSet or CollectSelection assume full-width ports. The fuzzer itself is what checks the change: it should keep passing across all port counts.